On Windows, an archive named for a device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, with any extension) is not refused. Pack and release go ahead and only fail at the end, or the output goes to a port. They should refuse such names before writing anything. On POSIX these stay ordinary names.

The path helpers in this header split a path into its folder and last element and join the two. Nothing here can tell whether one element names a Windows device. Today an archive called "LPT1.v2_Full-nl.zip" or "con.zip" passes the forbidden-character check. It fails only once packing is done, or it goes to the printer port. I'm adding a predicate on one element, not a whole path. Only the archive's own file name gets checked, and its folders are left to the system. A character blocklist cannot express this, because the rule depends on where the dot is.

The rule needs care with edge cases. The system looks only at what comes before the first dot, with trailing spaces dropped, in any case. That makes "Nul .zip" and "aux.tar.zip" devices. "COM10", "CONSOLE", "xnul" and "LPT1_Full-nl" are not devices. The UTF-8 superscript digits ¹ ² ³ count as port numbers. The pack and release commands must call the predicate on Windows only and report the device's name. Their help text also needs updating. Table tests should cover both outcomes per build, so a test flag for the Windows build is needed.